Files in a package that are marked as COM servers are copied or deleted, but they are never registered or unregistered with Windows. After an update the classes those files provide are not registered, and after a removal stale registrations remain. The updater should register each marked server on install and unregister it on removal, using the tool that matches the file's bitness. If a registration asks for a restart, the updater should ask for a reboot.

The file-actions class has a copy pass and a delete pass. Each record carries a `com` field and a `wow` bitness, but none of the passes acts on `com`, so `kComRegister` records are never registered. I'll add a COM pass that takes a list of servers, not the whole FileList. That lets the caller run it after copying, or before deleting for unregistration, on the same subset. `ComServersOf` builds that subset from the list, keeping list order and skipping null entries. The pass itself still checks `com` against `kComRegister`, so any vector passed in is safe to use.

For each server I'll reuse `SwitchRedirection` under a `RedirectionRestorer`, as the other passes do. I'll honour its skip flag and stop if it fails. The file is 64-bit when `wow.wow == kWow64`. In that case I call `CComRegistration::Register64`, otherwise `Register32`, and `Unregister` takes the flag. A non-zero restart byte sets `updater_.rebootNeeded`, even when that same call fails. The first failure ends the pass with no error written and nothing thrown; the header comment states this. Tests should cover bitness routing, restart propagation, stopping at the first failure, skipping records that are not COM, and list order.